The slanted-stroke rule in the adaptive keep-bits build is too eager and too costly. It keeps the middle of a slanted stroke at any dot the opening lost, even where neither the row nor the column run there is short enough to cross such a stroke. It also keeps it at the edge of a wide feature next to kept white. In addition, it walks both diagonals for every dot of a word whenever any dot in that word was lost. Slant keeps should be limited to dots where a crossing run is short enough, and at a wide feature's edge only where the row qualifies. The naive reference must agree, and the fast path should do less work.

Right now `keep_bits` calls `column_cores` for every word, whether or not anything in it was cleared. Whenever `lost & ~a[i]` is non-zero, it builds thin and wide diagonal runs in both directions, starting from every area dot in the word, because `diagonal_runs` seeds `r.up[0]` from `area.row(y)[i]`. `slant_core` then takes the short-run middle from the thin crossing line. It intersects that with the dots where the wide `along` line runs on each way, and the result is masked by `lost`. Nothing about the row or column reach enters the test. So a lost dot whose runs in both directions are long can still be kept, and so can a dot at a wide feature's edge.

The rule I want matches the updated reference in `naive_keep`. A slant is considered only where `(cleared && reach_y) || (lost && reach_x)`. In bit form that is `open = ((cleared & reach_y) | (lost & rx_)) & ~a[i]`. The lost dots near kept white are probably the lost dots outside `cleared`, and for those only the row reach counts. That is the "wide feature's edge" case. I should confirm how `cleared` and `lost` relate before I word the comment that way.

The cheap fix would be to mask the final result with `open` and keep the work as it is. I'd rather cut the work too. The runs move through a word with shifts along one diagonal, and each lane traces its own seed dot, so seeding from a subset gives the same answer for the seeded lanes. The loops also stop as soon as the runs are empty. So I'll give `diagonal_runs` a `from` word and seed `r.up[0]` from it. I'll also split `slant_core` into `slant_middle` (the thin short-run middle) and `slanted` (the wide `along` against the wide `cross` test). Then the wide runs are built only when some middle exists, and only from `mid_fall | mid_rise`. That one seed serves both directions, since `slanted(fall.wide, rise.wide)` reads `rise.wide` at `mid_fall` dots and the reverse is also true. The keep becomes `mid_fall & slanted(...) | mid_rise & slanted(...)`. Since both middles come from runs seeded by `open`, the old `lost` mask is replaced by `open`.

`open` needs `reach_y` only through `cleared & reach_y`. So when `cleared` is zero I can skip `column_cores` and leave `short_y`, `reach_y` and `core_y` at zero. That is only correct if every other use of those three values in the loop body is gated by `cleared` as well. I still need to check the core logic just above the slant block before I rely on it. The early `continue` statements are fine only because the slant block is the last thing in the loop body.

Edge cases to keep in mind: a word with `cleared == 0` still needs its slant keep through `lost & rx_`. If `open` is non-zero but neither middle is, the wide runs must not be built, and nothing is added. The run-length limits against `cap` and `y` in `diagonal_runs` stay as they are. Only the seed changes.

For testing, the randomized comparison against `naive_keep` should pin down the new condition. I'd add targeted cases too. One is a slanted stroke whose lost dots lie next to kept white, where only the column is short, so nothing is kept. Another is the same stroke with a short row, which is kept. I'd also include a cleared dot with only `reach_y` set, and a word where nothing is cleared but the row reach admits a slant.